Today blr-proxy only waits for SIGINT or SIGTERM and then stops. A service manager never hears that it is ready or alive, and an operator cannot make it pick up changed debug levels or a new revocation list without restarting it. The proxy should act like the central server under a service manager: report its state, prove it is alive for the watchdog, and reload on SIGHUP.

In main, the proxy blocks SIGINT and SIGTERM with pthread_sigmask before any server thread starts. It then calls sigwait on that set, and the first signal leads to server.stop(). Nothing is ever told to a service manager, and nothing else can be done while it waits. The central server is moving onto a shared service loop: serviceBlockSignals builds and blocks the signal set, and serviceRun handles SIGHUP and the notifications and returns on a stop signal. Reusing both here is better than rebuilding sigwait handling with a HUP branch and notify calls, and it keeps the two programs behaving alike. The blocking call still happens before any thread starts, so only the loop takes the signals.

I pass two hooks. The alive hook asks server.waitForConnections(-1, 0), which probably returns at once, and treats a negative result as dead. A server wedged on its own locks would block inside that call, so the watchdog misses its ping. The reload hook resets the debug levels and calls the new TlsContext::reloadRevocation on config.tls. If the read fails, I log it and the old list stays in force, so a bad file does not take the proxy down. Tests should pin down that a failed reload keeps the previous list.